When a frame is closed and a new one opens right away, the old page is only destroyed later, when the program is next idle. By then the newer page owns the shared helper tF and date range agdDD. The old page's teardown must reliably leave the newer page's globals alone, so the new frame never ends up with freed objects. Only the page made last should free them.

Today the constructor records the page's own address in a file-scope globalsOwner pointer. The destructor first calls DestroyChildren, then frees agdDD and tF only if globalsOwner still equals this. That ties ownership to a memory address, and addresses are a weak key: once memory is freed, a later object can sit at the same address. The comment I'm writing says the newer page's globals may even sit at the very addresses the old ones had. So pointer comparison can't tell "the page that made these globals" from "some page that happens to be at that address". I'd rather have a value that never repeats during the run. Each page takes a generation from a static counter, latestGeneration, which goes up by one per construction. A page frees the globals only if its generation is still the latest. This moves the state into the class: a static counter and a per-instance generation, declared in the header. The file-scope pointer goes away, and nothing needs to be reset on destruction.

Edge cases. Say page A is built, then page B, and A is destroyed at idle: A's generation is stale, so the globals stay. If B is later destroyed, it frees them and sets them to null. If B goes first, it frees them; A then skips the cleanup, and the pointers are already null anyway. The constructor still deletes any old tF before making its own, which is unchanged. A test should cover that order: build two pages, destroy the older, check that tF and agdDD are still live, then destroy the newer and check that both are null.